Type3 fonts with an absurd /FontBBox, such as [0 -1e30 1000 1e30], make every glyph box span the whole page, which breaks text layout and selection. Glyph boxes from a hostile or broken Type3 font should stay sensible: tall boxes should follow what the glyphs actually draw, and no box should grow without limit.

Among the Type3 limits we already have kMaxType3GlyphSavedStates and kMaxType3GlyphCoordinate, which keeps a measured coordinate finite as a float. Finite is not the same as reasonable, though. A /FontBBox that is only clamped near 1e30 still gives each glyph a box covering the page. My plan is a trust threshold in em, kType3TrustedExtentEm = 3: when the font box is taller than that, I use the extent the glyph procedure actually draws. I also add a hard ceiling, kMaxType3ExtentEm = 1000, for any extent. The ceiling can't sit too low. An identity FontMatrix at quarter-point size gives legitimate boxes of about 50 em, so those should be measured, not rejected. The 1000 em ceiling is well past any real page at 12 pt.

I still need to look at where Type3 glyph boxes are computed in the content/text code so both constants get applied there. Tests should cover three things: a font with the hostile [0 -1e30 1000 1e30] box gets glyph boxes fitted to its drawing; an ordinary font keeps its /FontBBox; and a glyph that draws beyond 1000 em is capped.